Message boxes show their buttons in Qt's default wording, not in the language the person picked for the program, so a Chinese session still asks "Yes/No" or "OK". When the buffer holds unsaved edits and the person opens another file, they get only a yes/no "discard?" question, with no way to save first. The open and save dialogs also always start on the first filter, even after the person picked another one. Boxes should use the person's language. Unsaved edits should offer Save, Discard or Cancel. File dialogs should reopen with the last chosen filter, including in the next run.

Today the presenter in the MessageBoxes constructor hands each kind to a QMessageBox static helper: information, warning, critical, or question. Those helpers give standard buttons labelled by Qt, so their text ignores the program's own language. I want to keep the platform icon for each kind but add the buttons myself, with captions from the text catalogue. I can build one QMessageBox and take its icon from a small table indexed by the MessageKind value. That table depends on the enum order, Information, Warning, Error, Question, so the two must stay in step. Anything but a question gets one OK button with the accept role. A question gets Yes and No buttons, with Yes as the default, and I return true only when clickedButton is Yes. Any other way of closing the box counts as no. The class needs a language to look captions up in, so it gets a language_ field and a setter. The main window will probably have to call that setter whenever the language changes; I still need to check where.

The unsaved-edits prompt needs three answers, and MessagePresenter returns a bool, so it cannot carry them. I'll add a separate SaveChoicePresenter that returns a SaveChoice. Its default box uses Save, Discard and Cancel standard buttons with their text replaced, makes Save the default and Cancel the escape button, and maps the result of exec to a choice. Then ConfirmDiscardEdits switches on AskSaveDiscardCancel. Save goes through SaveBufferAs, so a cancelled or failed save keeps everything. Discard returns true and Cancel returns false. This needs a new SaveUnsavedEdits text and Ok/Yes/No/Save/Discard/Cancel command texts in the catalogue. The interface that MessageBoxes overrides needs AskSaveDiscardCancel too, and so does every other implementation of it.

Existing tests replace the presenter with a yes/no stub. If I left the save-choice presenter on its real dialog, those tests would pop up a real box. So SetPresenter also points the save choice at the new presenter: yes means Discard, no means Cancel. That matches what the old yes/no question did, and it holds until a test calls SetSaveChoicePresenter.

For filters, I'll remember the pattern, not the whole filter text. The description is translated, and each dialog lists its own set of filters, so the full text would often fail to match. Before a dialog opens, OfferedFilter looks for the filter with the remembered pattern and falls back to the first one. Afterwards, PatternOf maps the text the dialog ended on back to its pattern, and keeps the old pattern when the text matches none of them. I only update the memory when a file was chosen, so cancelling changes nothing. The open dialog now also receives selectedFilter_; the save path already used the selected filter for WithFilterExtension. To remember it across runs, I'll expose SetRememberedFilter and RememberedFilter on the interface, and the settings code probably needs to load and store that value. I'll add a selectedFilter() accessor so a test's file presenter can act as the person picking a filter.

While I'm localising buttons, the auto-options dialog has no button at all. I'll give it a Close button whose text comes from the main window's language.

The tests should pin down three cases. For each SaveChoice after a buffer fill followed by Open: whether the save file exists and holds the edited byte, whether the RAM shows the opened image, and whether the title keeps its "*" mark. They should also check that the question mentions saving. Another test should check that the open dialog first offers the all-supported-files filter, preselects it, and then offers the filter chosen last on the next open.